When new messages arrive, every row in the message list is built by pushing the whole reply through the header form and reading the widgets back, which is slow when many messages come in at once. The rows should be filled straight from each reply's header fields, the Date included. The sort date must not drift from how dates have always been read: every Date value, whether well formed, odd or broken, should come out exactly as the general RFC 2822 reading gives it, offset included. Otherwise rows sort and show differently than before.

Today MailboxCheck::ShowArrived calls m_fetch.TakeHeaders for each arrived reply and then NewRow copies From, To and Subject out of the window's line edits, checks chkAttach for the icon and takes the date from MessageFetch::LastDate. All of that goes through widgets once per row. I want NewRow to take a HeaderFields value read by ExtractHeaderFields, and to call TakeHeaders only once, for the last reply, passing the fields already read so the storage still ends up holding the last message. LastDate and m_lastDate then go away, so the Date has to come from HeaderFields itself.

That makes the Date reading in the header extraction the one that decides row order, and I need it to agree with the reading the rows used before, which is probably QDateTime::fromString with Qt::RFC2822Date. Rather than hand-list every expected result, the test takes that general reading as the oracle: validity must match, and when valid the instant and offsetFromUtc must both match. QDateTime equality compares instants only, so without the separate offset check a value read as UTC instead of +0100 would still pass. Before handing the value to the general reader I cut it at the first '(' and trim, since a trailing comment like "(CET)" is common in real headers and the field should be read as if it were not there.

For the usual forms I also pin concrete dates, so the test does not merely confirm two readings fail together: a single-digit day, a two-digit day with a comment, no day name with +0000 read as UTC, and a negative half-hour offset, -0430. The other rows carry an invalid expected date, meaning only agreement with the general reading counts: a day name that does not fit the date, missing seconds, an obsolete zone name like GMT, -0000, 31 February, hour 24, a lower-case month, the asctime layout, a word and an empty value. I deliberately do not assert whether these are accepted; whatever the library decides, the extraction must decide the same.

The test builds replies through the existing Reply helper, with a From line and a blank line ending the header section, so it exercises the real header scan as well. The size column now also goes through ListedSize and SizeText with the locale's decimal point taken once, and that gets its own test elsewhere.